Two small faults in how mole fractions are checked and reported. First, when the given fractions are so large that their sum overflows to infinity, the check still says "they sum to inf". That reads like a broken number, not like bad input. The message should say the sum is too large to represent and give the largest representable value. Second, a fraction written as -0 shows up in the composition note as "-0", both in the fractions and in the per-species shares. It should read as 0, since it means none of that species.

Today checked_sum takes the compensated_sum of the fractions and tests whether abs(sum - 1) stays within SUM_TOLERANCE + SUM_ROUNDING. If the values are finite but huge, the sum can overflow to infinity. The test still fails, which is right, but the message prints the sum with {:.6g}, so the user sees "inf" and gets no sense of why. I'll add a separate check before the tolerance test. When the sum is not finite, I'll say it is too large to represent and quote std::numeric_limits<double>::max() in the same {:.6g} form. That needs <limits>. I am probably only reaching infinity by overflow here: the loop before the sum already checks each fraction, and NaN and infinite inputs are likely turned away there. Even so, std::isfinite also catches NaN, so no non-finite sum reaches the old message.

The -0 problem has two parts. In compose_counts each share is molecules * (fraction / sum). For a fraction of -0 with a positive sum, that gives -0.0, and {:.2f} prints it as "-0.00". I'll map any fraction that compares equal to 0 to a plain 0.0 share. That covers both signed zeros, and the count rounding should come out the same. In report_composition the note joins composition.mole_fractions directly, so a -0 prints as "-0". I'd rather not change the stored Composition just to fix display. So I'll copy the fractions into a local vector, replace anything equal to 0 with 0.0, and format that copy.

The warning loop that follows still reads composition.mole_fractions. Its test is !(fraction > 0), which treats -0 and 0 the same, so nothing changes there.

Tests should cover these cases:
- A composition whose fractions overflow the sum gets the new "too large to represent" message, not "inf".
- A composition with a -0 fraction gives a note showing "0" and a share of "0.00", with no minus sign.
- The ordinary message for a sum just outside the tolerance stays as it is.